The cloud sync switch is held by plain reference or raw pointer wherever it is handed out. The settings window receives its address through its services, and the sync helper receives a reference when it is created. Nothing ties their lifetimes to the switch, so whoever builds it must keep it alive longer than every holder and every task it has started. That is easy to get wrong in tests, tools and the app. The switch should be shared, so that each part that uses it keeps it alive for as long as it needs it.

Today every fixture and tool builds a CloudSyncSwitch as a plain member or local: the account, sign-in and settings fixtures, the switch's own tests, and the standalone settings window in main. One setup function holds it in a unique_ptr. All but the switch's own tests and the setup function then pass its address into SettingsServices::cloudSync, and SyncHelper::create takes it by reference. The settings window and the sync helper both keep using the switch after construction, and the helper is a shared object that can outlive the scope that made it. Nothing stops either of them from holding a dangling reference. The teardown comments, such as "No store of the switch may outlive it", show how carefully lifetimes have to be ordered by hand.

I want the switch owned through a std::shared_ptr. SettingsServices::cloudSync becomes a shared pointer, and SyncHelper::create takes one, so each holder keeps the switch alive itself. I could make every owner declare the switch before its users and tear down in the right order. That is what the code does now, and it is exactly the fragile part. A weak_ptr inside the holders would add checks at every use for no benefit, since these holders really do need the switch to exist. Shared ownership matches how the helper is already managed.

Once the owning type changes, every construction site needs updating. The test fixtures become make_shared members, built with the same auth lambda and preferences as before. The main program builds it with make_shared and hands the pointer to the services. The setup struct changes its unique_ptr into a shared_ptr and passes that straight to SyncHelper::create instead of dereferencing it. Every call like state(), setEnabled(), restore(), followedUser() and changeCounter() moves from dot to arrow. In this fixture, SyncHelper::create keeps its call as written, but it now receives the shared pointer. The switch still refers to the Preferences object it is given, so the preferences must still outlive it. The member order keeps that true in the fixtures, and the same holds for the other owners: the local preferences in main and the unique_ptr in the setup struct. The settings window and the sync helper implementation also need updating to store the pointer, and that is worth checking.

Behaviour should not change, so the existing tests are the check. The sync toggle must still turn sync on and off and store the value for the signed-in user. Signing out must switch sync off and store false before the user goes. Restore, the later-of-two-calls rule and the switch-on-needs-a-user case must still hold. Teardown still waits for setEnabled(false) so that no store is left running.